The file readers in the application core reach straight into windows that live outside it. They tick main-window menu items one by one, keep a bag of callbacks that other windows install so their controls can mirror what was read, and drive the slide screen's surface directly to reset it for overlay mode. Because of this the core depends on the slide-screen engine and the list-editor and sound windows. It should depend only on its own interfaces, while reading a file still leaves every menu tick, mirrored control and the show surface matching the stored settings.

Today this file defines ReaderMirrors(), a static FileReaderMirrors holding std::function slots such as repeatMidiFile. The slideshow reader only calls a slot when a window happens to have filled it in. ResetShowSurfaceForOverlay reaches into engine::slidescreen(). It clears P2, then either moves P2 to the full scale area and applies the screen back colour when OverlayMode is nonzero, or sets it black. TickSharedTailMenus takes Form1 and a ShowSettings and ticks mnuKAIRO, mnuHICHI, mnuFULL_FL, mnuKSPSEL and mnuYOMI by hand. The surface reset is the reason the engine headers are included here.

I want one mechanism that keeps a stored value and whatever shows it in step: the mirror registry in core/mirrors.h, keyed by the address of the setting. RefreshSharedTailMenus then reads Settings() itself and calls RefreshMirror on each field. It no longer takes a settings argument, and the ShowSettings passed in was only a copy in the callers anyway, since they assign Settings() first. The enable states of mnuHKSP, mnuSKSP and mnuKAHAI are not ticks, so they stay on Form1 directly. The surface reset becomes a forward to Windows().ResetShowSurfaceForOverlay() in core/services.h, so the engine owns the slide-screen logic. I could have kept the callback struct and added more slots, but that keeps the ad-hoc, maybe-unset calls and still leaves the menu ticks as a separate path.

There is an ordering concern. RefreshMirror reads the live Settings(), so it must run after Settings() = s. Both readers assign before ticking, but the settings reader is worth a second look. Any field with no registered mirror should do nothing, not fail, just as an empty callback did before. The header comment and declaration need updating, and both readers' callers must switch names and drop the settings argument.

Tests should check three things. Reading a file ticks each of the five tail menus to match the stored value. OverlayMode still controls whether mnuKAHAI is enabled. And ResetShowSurfaceForOverlay gives the same P2 size and colour for zero and nonzero overlay modes as it did before the move.